Some cross-section input-control messages from REV5INP become unreadable when the model uses millimetres. These are the diameter, wall and diameter-plus-wall errors, the composite sub-section errors, the non-zero eccentricity error and the "sub-section diameters must be in decreasing order" error. A 1500 or 2000 mm diameter overflows the fixed numeric fields. The user then gets asterisks, or numbers run together with no space between them, in exactly the message meant to say which value is wrong. Each printed length should be shown in full, with a blank before it, in every length unit. Output in metres should look as it does now.

In TypeLines, when a cross section fails its input checks, the code writes a "Cross section data input control" message. It then prints the offending values with fixed Fortran edit descriptors. Codes 1, 2 and 3 print DIAM and WALL with f8.4. The composite sub-section codes 21, 22 and 23 do the same. The default branch prints ECCENT with f8.4. The check that sub-section diameters decrease prints the last inside diameter and the outer diameter with 2f9.5, directly after two i4 fields. Codes 5/6, 24/25 and 7 print integers, and those are fine.

These widths suit values in metres, where a diameter of a few units leaves room to spare. In millimetres, a 1500 mm diameter needs more characters at four decimals than f8.4 allows, so the field overflows and turns into asterisks. Even when a value just fits, it can fill its field completely. With 2f8.4 or 2f9.5 the second number then butts against the first, and the reader can't tell where one ends. The message exists to show which value is wrong, so it should never lose the number.

I don't want to just widen the descriptors to something like f12.4. That would change the layout of every metre-based message, which people and probably reference outputs compare against. A g format would change the look of metre values as well. The same problem is already being handled in other messages, such as YLDSRF, the DIAM/WALL/WALMOD/RAT slenderness report, BUILD's pile length error, BKM11 and STFPTQ. Those pre-format values with Common::SpacedFull at the old width and decimals, then pass each through Common::Text to an 'a' descriptor. I'll follow that pattern here so all these messages behave alike. Each call site repeats the width and decimals, so I'll add a small local helper in the anonymous namespace that forwards to SpacedFull, with a comment explaining why. That keeps the switch arms short. The file then also needs the FemRuntime and ItemEditing headers.

Each edit keeps its old geometry. Codes 1–3 and 21–23 and the eccentricity message use width 8 with 4 decimals. The decreasing-order message uses width 9 with 5 decimals, and its format changes to 2i4,2a so the integers stay as they were. Code 3 and code 23 print two strings, so their formats become 2a. I have to make sure every converted format has exactly as many 'a' items as values passed. A mismatch here would only surface when an error path runs, and error paths rarely do.

Edge cases: negative values, mainly ECCENT, need room for the sign. Zero and small metre values should still come out exactly as fw.d printed them. Very large values should widen rather than turn into asterisks, which is what the helper's comment promises. I'm relying on SpacedFull to match the old fixed field whenever the value fits with a blank in front. I'd like to check that in ItemEditing rather than assume it.

A test should feed a cross section with a bad wall or diameter in metres and confirm the message text is unchanged. It should then run the same case scaled to millimetres, for example a 2000 mm diameter, and confirm the full number appears with a blank before it and no asterisks. For the decreasing-order error, both diameters should be readable and separated. The same should hold for the composite sub-section and non-zero eccentricity paths, including a negative eccentricity.